Recovering from a crash loads the whole recovery journal into memory at once, including every full copy of the document that a snapshot record carries. Replay then loads that snapshot while the base file is still loaded. For large documents, recovery can use several times the document's size in memory, or fail outright. A damaged length field can also ask for a huge allocation. Recovery should read the journal a piece at a time and hold at most one document at once. It should still stop cleanly at a torn or damaged record, and still reject a damaged header.

Today `decodeJournal` takes the journal as one span of bytes. It checks the header's checksum, then walks the records, checking each payload with `crc32c` and decoding it. A snapshot record keeps the document's bytes in `record.snapshot`, and meeting one clears the collected records. So the caller must read the whole file before anything is checked. Every step record is held in a vector, and the snapshot payload is copied once more into the record. Replay then loads that copy over a document that is still in memory. Memory grows with the journal, not with one record.

I want a reader that pulls bytes from a `ByteSource` as it goes. It starts by reading the magic and the path length. It refuses a path longer than `largestPath` before allocating anything, then reads exactly the whole header again from the start and checks its checksum. Each record head is the length, the checksum and the kind byte. A zero length, or one that runs past the end of the source, ends the replay.

Step, undo and redo payloads are small. I cap them from the base's size, because a step holds an item's values twice plus the item, and anything above that cap is damage. Those payloads are read into one reused buffer. A snapshot is different. Its checksum is worked out over pieces of `snapshotPiece` bytes, and the reader remembers only where the document lies and how long it is. I also require that the document size written inside the snapshot equals the payload length minus the kind and size bytes. Replay later gets the document as a part of the same source, so it is never copied whole.

Small reads go through a read-ahead buffer of `readAhead` bytes. The buffer is refilled whenever a request falls outside it, and reads larger than the buffer go straight to the source. The awkward case is a record head or payload that straddles the buffer's end. The refill must start at the requested position rather than extend the old window. A test should write enough records to cross that edge and check that each one reads back whole. I also keep a source failure (`Read::Failed`) apart from the end of good data (`Read::End`). A torn tail is normal after a kill, but an I/O error must make the scan fail, not quietly shorten the replay.

Because records are no longer collected, the scan returns the header, a count of records, the offset replay starts from (the last snapshot, or the end of the header), and where whole bytes end. The `snapshot` member leaves `JournalRecord`, along with its encoding and comparison. The replay code has to take the reader and load the snapshot from it. It drops the base document first so that only one document is in memory, and reloads the base from its path if the snapshot fails to load. The fuzz round trip has to read records one at a time and write snapshots back byte for byte. The existing tests move to `scanJournal` and compare record counts.

The tests should keep the current behaviour: every record kind round-trips, and any cut inside the last record leaves one record fewer. Flipping the last byte also loses only that record, while flipping a header byte means there is no journal at all. A restart should replay as a snapshot followed by the appended record, and the snapshot's bytes should read back exactly.